Reading a grid or stack file today requires a full modelobject: the reader reaches into it for the log, the geometry, the grid table, the input directory and the object's name. That ties the grid-file code to the model-object class. The grid and stack readers should work from the run's shared state plus the few facts specific to the reading object. Then they can be used and tested without building a modelobject.

In this header, LogGeometryComparison takes a modelobject& and the file forward-declares modelobject. In the readers, GeometryError and OpenAndCheck pull log(), geometry(), input_directory() and name() from the object, and ZoneValuesOf pulls grids(). OpenAndCheck also takes a separate GridFileHeader& out-parameter. I want the readers to depend only on a RunContext, from framework/run_context.h, which carries the log, geometry and grid table. The per-object parts go into a small GridInput aggregate of references: the run, the input directory, the reader's name, and the header record the read fills in.

Passing these as four loose parameters would bloat every helper signature. Putting them on RunContext would be wrong because they differ per reader. I'll also declare PrefixPath here so both readers share one path rule. The rule: the directory goes before the name unless the name starts with "/" or "~" or there is no directory. GridInput holds references, so it must not outlive its arguments.

The modelobject header drops GridGeometry and kNodata, which probably move to run_context.h. Tests should pin down PrefixPath's cases, and check that a geometry mismatch still logs the FATAL entry with the reader's name.